When the displays in the arrangement view have a combined bounding area of zero width or height, or one so tiny that dividing by it overflows, the computed scale becomes infinite or NaN. The tiles then get infinite or undefined positions and the view breaks. The layout should stay finite and keep every tile inside the view, even for these degenerate frames.

Right now `arrangementLayout` sets `layout.scale` to the smaller of the available width divided by `bounds->width` and the available height divided by `bounds->height`. The numerators are clamped to at least 1 with `std::max(1.0, ...)`, but the denominators are not checked. If one bound dimension is zero, that quotient is infinity, and the minimum may still be infinity when the other dimension is also zero or extremely small. If both are zero, the result is infinity. A subnormal width can overflow the same way. `offset` then computes `width * scale`, and zero times infinity gives NaN, so positions become undefined.

I want one small helper that takes both ratios. It returns 1 when the minimum is NaN, and otherwise caps the minimum at `std::numeric_limits<double>::max()`. Capping at the largest finite value rather than at some arbitrary number means a zero-sized dimension contributes zero extent, so the tile still sits centered. Tests should cover a zero-width frame, a zero-by-zero frame and a subnormal frame, and check that both scale and offset stay finite.